The GUI tests pick the assistance level by writing magic strings such as "alhigh", "almiddle" and "allow". Some suites pass them as QString and others as QByteArray behind little local wrappers. Each test also triggers a menu command by looking up the action and calling trigger on it. A typo in a level string is only caught at run time, if at all, and the same boilerplate is repeated in every suite. I want the tests to name assistance levels as typed values and to trigger commands through one shared helper. The test expectations themselves stay unchanged.

In the open-command tests each data function declares a "level" column of type QString and fills it with strings like "alhigh", "almiddle" and "allow". The test bodies fetch that string and hand it to setAssistLevel. Other suites do the same thing in their own ways. The progress tests store the level as a QByteArray and convert it through a local setLevel wrapper. The editing tests have a setLevel member on their fixture. Every suite triggers menu commands by calling action(name)->trigger() on the window, mostly as fx.window->action(name)->trigger(). Each is small, but together they mean a mistyped level name compiles fine and silently sets nothing useful, and a change in how commands are dispatched would touch dozens of call sites.

My plan is to make the level a real enum value, AssistLevel with High, Middle and Low, and to give setAssistLevel an overload or signature that takes it. The _data functions then push AssistLevel::High and so on, and QFETCH reads an AssistLevel. A misspelled level then becomes a compile error. The three string spellings map one to one onto the three enumerators, so the rows and their expected outcomes can stay as they are.

A cheaper option would be to keep the strings and put them in shared constants. That still leaves QString against QByteArray in different suites and still lets any string through. The existing wrappers show that the conversion logic is already scattered, so the cleaner move is to delete the wrappers and the per-file conversions once setAssistLevel accepts the enum directly.

For triggering I want one place that owns the lookup. GuiFixture gets a trigger(name) member, and the progress tests get a free trigger(window, name) for the places where they call on a Form1 reference directly instead of through the fixture. That keeps the call sites short. If lookup or dispatch ever needs a check, such as failing loudly when an action name is unknown, it lives in one spot. I can't yet say whether the helper should verify that the action exists. I still need to look at how action() behaves for unknown names before deciding. Either way, calls with a QString variable and calls with string literals like "hiraku" or "sinki" both have to compile, so the parameter type needs checking.

For QTest to carry AssistLevel in a data column, the type must be registered as a metatype, probably with Q_DECLARE_METATYPE or by being a Q_ENUM, in a shared test header. The same applies to MessageButton, which these files already use as a column type. The save-command suite also drops a local errorBox helper. That is probably because a shared version now exists, and I should confirm it does before removing the local one. The "command" column in the open tests stays a QString, since it names an action, not a level.

The tests should keep checking exactly what they checked before. Which dialogs appear and what the status line reads per level must still hold: high asks about discarding an unnamed list, middle only asks for named ones, and low reports failures in the status line only. The only difference should be that the level now comes in as a typed value. So the data rows keep the same names and expectations, and I'll rely on every existing row still passing to show that the enum maps to the same behaviour the strings did.